The headless interop test carries its own private SHA-256 helper. It shells out to sha256sum and compares the digests of a downloaded file and the source file. Other tests need the same comparison. Also, RawClient lives under tests/engine, even though interop, app and UI tests all use it. Shared test helpers should live in one common support area so every suite can reuse them without copying code.

Today this test file defines a Sha256 function. It opens a pipe to "sha256sum '<path>'", reads the first 64 characters, and returns an empty string if the read comes up short. The `same` lambda compares Sha256(got) against Sha256(tree_ / name). One weakness: if both digests fail, both come back empty and compare equal, so a broken pipe could pass as a match. I am moving the helper into tests/support as a shared SameSha256(a, b) that answers the question callers actually ask. That also gives one place to decide that an empty or failed digest never counts as equal. That check needs a look in the new helper when I write it.

RawClient moves from tests/engine to tests/support next to WaitFor, TempDir and AnyFreePort. Every file that includes tests/engine/RawClient.h needs its include updated: the engine TFTP and socket tests, the transfer-ports test, the app test, the other headless test and the UI tests. The build lists need the new paths too. While editing those UI tests I am also updating their include paths to the ui/main, ui/dialogs and ui/icons locations. I am keeping the test's observable behaviour the same: curl fetches must still match the tree files byte for byte. A small test of SameSha256 should pin down three cases: identical files match, differing files do not, and a missing file is never reported as the same.